When a window that has a text object attached is disposed while the object is still alive, the object keeps pointing at the dead window. It should survive the window's closing: keep its text and stop drawing into that window, reporting the missing window instead.

Right now the window event handler is installed only when TXNFocus turns focus on and no handler exists yet. TXNAttachObjectToWindowRef works around that by clearing focused and calling TXNFocus again. Nothing watches for the window closing, so after DisposeWindow the object's window field probably still holds the dead WindowRef, and any later draw would touch it. I want attach to install the handler directly with install_window_handler. Then TXNFocus no longer installs it, and the refocus trick goes away. I also register for kEventWindowClosed. In window_event, a window-class event calls detach(o) and returns eventNotHandledErr, so other handlers on the window still run.

Installing at attach time rather than on focus means an object that was never focused is also detached when its window closes. The handler's mouse and typing paths probably check focus themselves; that needs a look. The test attaches an object, focuses it, and disposes the window. It then checks that TXNSetData still works, that TXNDataSize reports 20 bytes for ten UTF-16 characters, and that TXNDrawObject returns errInvalidWindowRef.